In a list box whose click replaces its own items, as the place-picking list does when a group heading opens its members, a double click on the heading goes wrong. The first press opens the group. The second press is then taken as a double click on whatever member now sits under the mouse, and that member gets picked and the dialog closes. The user only wanted to open the group. The second press should count as an ordinary click on the newly shown item, and no double click should fire. A list whose items stay the same should still double-click as before.

Right now the list's widget handles mouseDoubleClickEvent itself. If the second press lands on a different row than ItemIndex, it passes the press to TListBox::MousePress so the row gets selected. The double click then goes on through the normal control path, so OnDblClick probably fires for the item under the mouse. MousePress selects through SetCurrent, or keeps a multi-selection when a drag may start, and then calls FireClick. If that OnClick clears Items and fills them with a group's members, the row under the second press is an item that was never under the first press. It stays at the same index, so it counts as "the same item" and the dialog treats the double click as a pick.

To catch that, I count every change of Items in ItemsChanged. MousePress notes the count before FireClick and records whether it moved. I also fold the two FireClick call sites in MousePress into one, so the count is compared in one place. Comparing item text or the selected index would be fragile: a new list can have the same count, the same index, and even the same strings. A counter catches any rebuild.

The second press then goes to a new TListBox::MouseDoubleClick. If the button is left and the first press changed the items, it sets a flag meaning "this double click is just a press" and calls MousePress. Otherwise it keeps the old behaviour and presses only when the second press lands on another row. The press still has to reach the control's own event path as a mouse down and not as a double click. So I override HandleDblClick: when the flag is set, it clears the flag and calls HandleMouseDown. Otherwise it defers to TWinControl::HandleDblClick. The header needs the override, the new method, and three members. I reset pressChangedItems_ at the start of every press, so a right-button press or a press on no item doesn't leave a stale value behind.

A test should fire real press, release, double-click and release events at the list's client widget. When OnClick opens a group, OnClick should run for "record 1" and then "member 1", OnDblClick should not fire, and ItemIndex should end at 1. A second double click on the unchanged list should still fire OnDblClick for the member it lands on. The place dialog should get the same check: double-clicking a heading keeps the dialog open, shows the place under the mouse, and a later double click on a place picks it.